A document's namespace lookups have no cheap answer to the question "how many dots can the longest key I might find contain?". Callers that split a dotted name and try candidate keys cannot know when to stop trying longer prefixes, so they must probe every split, even where no cached key or index member could match. The document should expose an upper bound on the dots in any key its lookups can find. That bound should cover single cached entries, indexes laid over the cache, and copied caches, and it should drop to nothing when the cache is cleared.

Today Document keeps a flat NsCache and a stack of NsLayer entries, each layer holding a NamespaceIndex and the target namespace as a plain vector of strings. The document tracks nothing about the shape of the keys those can answer. I plan to add a running maximum, ns_most_dots, next to ns_cache and ns_layer. cacheNsLookup raises it by the dot count of the key it stores. cacheNsLookupsFrom raises it by index->mostDotsInKeys(). copyNsCacheFrom copies it with the cache and layers. clearNsCache resets it to zero. Keeping a maximum that only grows is enough, because keys are never removed one at a time, and a bound that errs high is harmless.

The index itself has to report its bound. A member found through an index is keyed by a namespace path plus a name, and either part can hold dots. A name "Deep" offered under a b c d can be reached as "a.b.c.d.Deep", which has four dots. The test expects 5 from that index, so the index's figure is only an upper bound and not an exact count. While I am changing the layer, I also store a prepared target from index->prepare(ns) and call lookupFrom, so per-lookup work against the target is done once. That change needs a randomized check that lookups still agree with weighing every offer by the written rule.

The document test should pin down several things. A fresh document reports 0. A cached "p.q.X" gives 2, and a shallower key does not lower it. After the index is laid, the document reports the index's bound, and both the layered member and the earlier cached entry still resolve. A copy carries the bound. Clearing the copy resets only the copy, and the source keeps its bound.